The paper config dialog test that checks the starting state is brittle. It pins the caption, every slider's range, tick frequency and page size, the item count of each combo, and the raw index of each selection. Any harmless layout or resource tweak breaks it, even when the user sees the same values. The test should check only what the dialog promises: that it opens with the shared settings. That means the edit texts, the slider positions, and the readable label of the selected item in each combo. Related tests elsewhere have the same over-specification and need the same trimming.

Right now StartsFromTheSharedValues runs the dialog through Dialog_Model, asserts a long list of facts, then clicks cancel and expects id_cancel back. Some of those facts are the real subject: density_edit reads "10", the density slider sits at 10, feed_edit reads "-30" with its slider at -30, thickness_edit reads "5", and the suction slider is at 1. The rest describe how the dialog resource is built. That includes the "Paper Config" caption, the density, drying and suction slider ranges, tick frequencies of 50, 1 and 70, a page size of 1 on four sliders, combo counts of 4, 5 and 4, and the text at fixed combo indices. None of that is about starting from the shared values. It makes the test fail for reasons unrelated to its name.

The combo checks are the weakest part. The test reads the text at one index and, separately, asserts the selection is a particular number. For eject_roller it checks the text at index 3, "No Roller-Roll Normal", but asserts the selection is 1. So the label it verifies is not even the one the user sees. What matters is the label of the current selection. I'll read combo_selection and feed the result into combo_text. Then I'll compare against the expected label: "Thick Paper, Fast" for cut_method, "Standard" for platen_gap, and "Starwheel-Sheet" for eject_roller. The eject_roller label comes from the shared default, and the assertion follows that value rather than a position in the list. If the list is reordered, the test keeps passing as long as the right item is selected. That is the behaviour we care about.

I'll keep the feed slider range check at -70 to 70. It is the one range that bears on a signed starting value like -30. It also backs up the next test, SignedEditsAreBoundedAsTyped, which deals with signed bounds. The drying edit value and drying range checks go with the other structural assertions. The caption check goes too. The cancel click and the id_cancel expectation stay exactly as they are, so the test still proves the dialog closes cleanly without saving.

The same cleanup applies elsewhere. The definitions test loops over every paper and recomputes thickness and adjustmode from a formula that copies the table. That can become a whole-table equality between the 360 and 720 defaults plus a few named spot checks. The color table test pins single entries at indices like 10, 210 and 255. Those can go, leaving the uniqueness check and the palette_index_of assertions.

After the edit, the test should still pin the initial edit texts and slider positions, the feed slider range, and the selected label in each of the three combos. It should fail if the dialog opens with a different default. It should not fail because a tick mark or item count changed.